The road file reader accepts values the rest of the program cannot use. A saved road can have a negative price per ton, a negative or non-finite sectioning setting, or measurement points whose stations fall back or whose bearing is zero, negative or infinite. Today these load without complaint and break the calculations later, far from the cause. Opening such a file should instead fail with a clear Finnish message that names the offending field. The round-trip test must also stop producing measurements that a real reading could never hold.

Right now readRoad only checks that vatPercent and each price's eurPerTon are finite, via finiteNumber, and that pavementClass is 1–4. The sectioning fields minLength, mergeShare, k, seasonFactor and minBase and the measurement station/bearing pairs are read with plain number(). So a price of -1 or a mergeShare of "NaN" loads fine. Stations may also go down, and bearings may be zero. The measurement reader has its own rules for rising stations and positive bearings, and the JSON path does not apply them.

I'll add a small helper, numberAtLeast. It calls finiteNumber and then rejects values below a lower bound, with a message like "vähintään 0". It also turns -0 into 0 so a save-and-open round trip stays clean. I'll use it for VAT, prices and the sectioning numbers. For measurement points I'd rather not copy the rules into this file. I'll include measurement_sections.h and call usableMeasurementPoint, plus a strictly-rising check against the previous station. If a point fails, it is reported through the point node with both raw values and the text "mittauspiste (paalu kasvaa, kantavuus on positiivinen)". Because the points are checked in order, a falling station is blamed on the later point.

The round-trip test currently fills measurements with arbitrary values in ±1e6 and sets k from the same wide range, so k may come out negative. After this change the reader would refuse those files. The generator has to build valid data: stations rise by a positive step from -1e4, bearings are positive, and k is non-negative. The broken-road table should pin down each new refusal by field path and message fragment. Those cases are a negative price at prices[0].eurPerTon, a "NaN" mergeShare, a station falling at measurement[1], a zero bearing ("positiivinen"), and an infinite bearing ("mittauspiste").